The frame-sheet tests carry their own libjpeg compression routine, with its own setjmp/longjmp error handling, just to build solid-colour JPEG frames. Another image test has a near copy of the same code. A demo that now needs JPEG frames for a spinning star animation would have to copy it a third time. The wanted outcome is one shared way for tests and tools to turn raw 8-bit samples into JPEG bytes at a chosen quality. The frame-sheet test's solid-colour frames should come out as before, at quality 100.

Right now SolidJpeg in the frame-sheet test fills a sample buffer with one colour, or one grey level when nComp is 1. It then drives libjpeg by hand. It sets up a JPEG_ERR struct whose error_exit longjmps back, writes into a memory destination, picks JCS_GRAYSCALE or JCS_RGB, sets quality 100, writes scanline by scanline, and copies the malloc'd output into a byte vector. On error it returns an empty vector. The other image test has a function, EncodeJpegSamples, that does the same thing at a fixed quality of 90 and also handles CMYK. The demo's star sheet needs the encoder at qualities 92 and 95. So the duplication is real, and the fixed quality stops plain reuse.

The fix is to move the encoder into the tools library as a shared jpeg_writer. It keeps the EncodeJpegSamples name and gains a quality parameter. The demo and both tests include it. I keep the sample-buffer setup in SolidJpeg and only swap the libjpeg block for a call with quality 100. That way the frames this test decodes and compares against stay as close as possible to what they were. Once that call is in, jpeglib.h, csetjmp, JPEG_ERR and JpegErrorExit have no use left in this file, so they go. I leave cstdlib and the other includes alone, because I have not checked whether other code here uses them.

The shared function has to keep the behaviour both callers relied on. Component counts of 1, 3 and 4 must map to grey, RGB and CMYK. It must return an empty vector on a libjpeg error, not abort. It must free the memory-destination buffer on both paths. It should take the samples by const reference. The other test's caller has to pass 90 explicitly so its images stay the same. Its TEST_JPEG_ERR and TestJpegErrorExit are still used by its decoder, so they stay.

For tests, the existing frame-sheet checks already pin the outcome. Sheets built from SolidJpeg must still load, and their pixels must still read back as the expected colours and alpha levels. The other image test's round trips cover the grey, RGB and CMYK paths at quality 90.